The drop-down lists on the ADC_Init panel open popups whose rows are sized to the font's height. In AR PL UMing, the underscores in names like "ADC_DeInit" fall below the row. Popups may also cut items short. Every popup item should show whole, in rows tall enough for descenders, just as the library tree already does.

Today the library tree file defines a RowDelegate in an anonymous namespace. It is a QStyledItemDelegate whose sizeHint raises the row height to at least the font metrics height plus 6, so descenders fit. The panel lists have the same font problem, but they are plain QComboBox widgets made in addList. The delegate is private to the tree's file, so they cannot reuse it. Copying it would leave two copies to keep in step. So I'm moving it into its own header, panels/rowdelegate.h, and the tree includes it from there. The tree file then no longer needs QStyledItemDelegate.

addList will create a DropDownList subclass, which probably installs the shared delegate on its view and makes sure the popup is wide enough. I need to check that opening the popup does not move or resize the field. The test opens each of the six ADC2 lists. For every row it checks that the item's size hint fits the viewport width and that the row height is at least the glyph height plus 4. It also checks that the combo's geometry is unchanged after hidePopup.